Writing a large synthetic workbook is slow because every row is made, formatted and compressed one after another on the calling thread, so a run that produces millions of rows leaves every other core idle. We want the worksheet to be written in parallel across a configurable number of threads, with progress reported as rows are written. The output bytes must not depend on the thread count, and memory must stay bounded however many rows or threads there are. The writer should also stop requiring full column profiles when all it needs is each column's header and display format.

Today `Write` takes an output path, the headers, a parallel vector of `ColumnProfile`s and a pull-style `RowSource`. `WriteWorksheet` builds a `WorksheetRows`, pulls rows with `Next()`, renders each into a text buffer, and hands the buffer to the `ZipWriter` whenever it reaches `kFlushThreshold`. Because `Next()` is sequential and deflation happens inline, the whole job runs on one core. The only thing the writer uses from a profile is `DisplayFormat()`, yet the caller has to supply full profiles, and there is a separate "profiles must align with headers" error just for that pairing.

Parallel work needs rows that can be produced out of order. I'll have the new entry point take a `RowBlockSource`, which reports `RowCount`, `BlockRows` and `FillBlock(block, rows)`. Workers can then each make, format and deflate whole blocks independently, and the blocks are appended to the package in block order. Deflated pieces appended in a fixed order give the same bytes at any thread count, provided each block's compressed stream is cut at the same points. I won't try to parallelise the existing `RowSource` path, because a pull iterator can't be split into blocks. So the path overload stays single-threaded for callers that really do produce rows one at a time.

The parallel `Write` writes to a `ByteSink` rather than a path, so it can be tested without touching the file system. `TemporaryOutputFile` becomes a `ByteSink`, which lets the path overload keep its temporary-file, commit and cleanup behaviour. Columns become `OutputColumn` (header plus format), which makes the alignment error disappear. `WriteOptions` carries `threads` and an `on_rows_written` callback that runs on the calling thread, so callers don't need locks.

Edge cases. Memory must be bounded: a budget (`kBlockMemoryBudget`, with per-cell and per-worker estimates) decides how many workers actually run, so fewer run when blocks are wide. The 32-bit row-number limit now has to be checked up front against `RowCount` (`kMaxDataRows`) rather than in the loop. When several blocks fail, the error of the lowest block must be reported, so the outcome is deterministic. Errors from the rows and from the sink have to pass through unchanged. An empty column list must still throw before anything is written.

Other call sites change with this. The benchmark becomes a block source with an optional thread-count argument. The existing tests build `OutputColumn`s instead of profiles. Tests should pin down that output is byte-identical across thread counts, that the lowest failing block's error wins, that progress counts are reported, that a sink failure propagates, and that the path overload still behaves as before.